Generating the checks, initialisations and dumps for variables and messages with large or deeply nested descriptions is slow and uses a lot of memory. Before the walk even starts, the whole description is copied into a tree of items. Every level of the walk then builds fresh copies of the access path and the value path. Every field also looks up its FORMAT again, allocating text even when no FORMAT exists. The generated program must stay exactly the same; only the cost of producing it should drop, so that big scenarios with many messages generate quickly.

Right now varStatement turns every value entry of a VAR into a VarItem and collects them in a vector before the walk begins. defMessage does the same with itemOfNode over the whole message tree. Each VarItem owns its members as a vector of VarItems, so the full description is copied before anything is written. The walk then passes two strings, name and value, through walkItems, walkItem, walkArray, walkIndexRange, walkStructure, walkUnion and walkElementary. At each step down, a helper like joined or memberValue returns a new std::string. The static withFieldFormat resolves a FORMAT for every field path it meets. Most of these costs grow with the size of the description times its depth, and none of them changes what gets written.

I want a VarItem to describe only the node being visited. It will keep a pointer to the Entry or the script::ValueNode it came from, and its members get built only when the walk goes down to them. A const forEachMember can produce them one at a time and hand each to a callback. I prefer that to returning a vector: a vector would still build a whole level of members, and the traversal logic would end up duplicated in each walk function. varStatement can then build and walk one value entry at a time through a single root entry point, walkRoot. That entry point also takes over the old walkItem(root, {}, {}, 0, WalkMode::Init) call in defMessage.

For the paths, I'll keep one name string and one value string as members of the writer. A small scoped step object will append a field or some pieces on the way down and resize the string back to its old length in its destructor. That way sibling members always start from their parent's path, even when a walk function returns early. An empty field name adds nothing, and a field at the top goes in without a leading dot, the same as joined does today. checkLine, boundedLine and unionSelector only read the paths, so they can take string_views. I have to make sure a view is never held across a step that might reallocate the string.

The same fields come back again and again in the checks of a variable and in the message types. So I'll cache the format code per field path in an unordered_map with a transparent hash, which lets a lookup with a string_view avoid copying text. The cache has a constant cap, kFieldFormatsKept, of 1024. That probably means the cache gets dropped once it grows past that size, which limits memory on huge runs. withFieldFormat stops being static because it now uses the cache. The cache is only correct if no FORMAT gets registered while the writers are running. That still needs a check; if formats can arrive mid-run, the cache must be cleared when they do.

On the registry side, formatOf can skip the withoutBlanks copy when the variable has no blanks in it. The registry itself can become a hashed map keyed on views, since nearly all lookups miss. The comment on the registry notes that the formats keep their places as others are added, so pointers to formats that were already returned stay valid. The message and channel table helpers will probably have to expose their parts as a tuple so that they fit the appendPieces used by the path steps.

Tests have to show that the generated C is byte for byte unchanged. They should cover nested arrays, index ranges, structures, unions whose selector is read from the access path, fields with and without a FORMAT, registered FORMATs whose variable text contains blanks, and Init, Expect and Dump on both VARs and messages. One case should put siblings after a deep member, so that the path is proven to be cut back correctly.